The animation status's "once" flag is supposed to mean "this run is still playing", but it does not reliably clear when the run actually ends. Callers who poll it to learn that a one-shot animation has finished can be misled. I want the flag cleared whenever the run stops: when it comes to hold, when it loops back (action 3), and when it moves on to the next group (action 4). The "modified" flag should stay set once the pattern has changed.

The status object exposes SetOnceFlag and CheckOnceFlag, and advances with CallFrame(ticks). Going by the existing tests, each frame carries an action, a pattern and a wait. Action 0 holds, action 3 loops back and action 4 jumps to the next group. Action 1 probably just advances. The last action‑1 frame of a group has no successor, so it turns into a hold, but only after its own wait has run once more. I still need to look at each branch of the frame‑advance code to see where the once flag is cleared today. My guess is that only some of these end‑of‑run paths clear it, so the fix belongs in the status logic. The clearing should sit on each path that ends the run, not in a blanket reset on every tick, because the flag has to stay true while frames are still advancing.

The test should be table‑driven, with one case per path. One case is still running after a few ticks, where the flag must stay true. Others cover an explicit hold, a loop‑back, and a next‑group jump across two groups. The subtle one is the implicit hold: after 10 ticks the last action‑1 frame is still inside its wait, so the flag must still be set, and only at 15 ticks is it cleared. Every case should also confirm that CheckModified stays true, so that clearing the once flag cannot also wipe the modified state.